In the per-employee daily-hours report for a job order, long text runs out of its cell. A long company name in the "Ore giornaliere" heading, a long employee name, or a long total label prints across the neighbouring cells and borders. Stored values also carry padding blanks, so padded day values sit away from the right edge and the company name can be off-centre. Every piece of text should stay inside its own cell and line up properly, so the printed report stays readable.

Right now COLUMNHEADINGS, totalLine and line print with plain CELL. The heading text is "Ore giornaliere " plus RTrim(company_), the employee name goes out as row.name unchanged, and each day value is value_or(""). CELL does not stop at the cell's width, so long text overprints the next cell or the total column. Stored fields are padded. Trailing blanks in the name take up width, and trailing blanks in a right-aligned day value push the digits left of the edge. Leading blanks in the company name throw off the centring.

I want to use FITCELL for the three free-text cells: the heading, the total label and the name. I take FITCELL to keep the text within the given width. The other report classes are moving to it as well, so these reports will behave the same way. Before fitting, I trim the text so blanks do not cost room: AllTrim for the centred company name and RTrim for the name. The day cells hold short hour values and stay on CELL; they only get RTrim so they sit flush right. SUMORE still receives the untrimmed value, so the line total is computed from the same input as before. The lineTotal_ and jobOrderTotal_ cells are also left as CELL.

The comment in line() says the name cell goes first so that a line that does not fit moves to the next page as a whole. FITCELL has to keep that page-break behaviour, and I still need to check that. Tests should cover three cases. A name wider than kNameWidth must stay inside its border. A padded day value must be flush right. A long or blank-padded company name must be centred within dayWidth_ * days_.